The controls tests are built from one real application's window: its title, its eigenvalue table's headings and column widths, its "Original Matrix" group box and its description label. That ties the tests to an app they are not about, and it makes readers think the values matter. I want these tests to use a small made-up window instead, with neutral names and values. They must still check everything they check today: hidden columns, percentage widths, row copying, group-box coordinates and label rendering. The framework's behaviour should not depend on any one design.

In this file, ControlsTest builds its list from ResultsTable(). That gives a Listbox1 at 20, 271, sized 482 by 91. It has five shown columns, the "5%,15.83%, …" widths, and a heading string of seven tab-separated eigenvalue columns, from "#" to "Plunge". The group-box test uses the "Original Matrix" box at 52, 82 with a field at 72, 118. The label test builds Label1 "Quarvel" at size 18 and Label5 with a sentence from that program. The companion test files are moving to a made-up sketch pad design at the same time: a sketch menu bar, a Sketch pad window, and parts and offsets controls. This file should follow that, so no test here still describes the real program.

I keep the shape of every case and change only the data. The fixture becomes PartsList(). It still builds Listbox1 with ColumnCount 5 and HasHeading. kHeadings becomes seven parts-list headings, "No.", "Part", "Δx", "Δy", "Δz", "Bin" and "Note". The Greek letters keep non-ASCII text in the headings, as "cos(γ)" did before. The fifth shown heading is now "Δz", and the hidden seventh is "Note", renamed later to "Note (°)". The degree sign is still used in the rename, which keeps a non-ASCII heading edit in the test. I could simply rename the old strings, but the heading names carried the old program's meaning, so new ones are cleaner.

The widths need care because the width test computes what it expects from the same numbers. I choose 8% for the first column and 15.33% for each of the other six, and I change the lambda's whole, first and other widths to match. The sum over all seven columns stays just under 100, as before. With five shown columns the percentages still have to be scaled by the shown total, which is the point of that test. The list is now 470 wide. The test asserts that the viewport is wider than 400, so I should confirm the new width still leaves room once the frame and any scrollbar are taken off.

For the group box, the data has to preserve the relation the test checks: a child's Left is in window coordinates and moves with its parent. The box goes to 30, 60 with a 300 by 120 size and the caption "Offsets". The field goes to 45, 90 with a 95 by 24 size. Moving the group from 30 to 40 should move the field from 45 to 55. Setting the field's Top to 100 should place it at 55, 100. The field still has to lie inside the box, and it does. The bold-caption check and the throw for a missing parent "GroupBox9" stay as they are.

In the label test I rename the controls to Title and Notes. I'll have to check that the Add helper accepts control names that don't end in a digit. The title becomes "Sketch" at size 20, which still checks that points are taken as pixels. The description keeps two blanks in a row, "Notes on a sketch,  two blanks", so the test still shows that the label keeps its text's spacing exactly. Alignment values 1 and 2, Multiline and Bold stay as before.

Tests pin down the same facts as before. The list keeps cells beyond its shown columns and shows them, with their headings, when it is widened. The widths are percentages of the shown total. Rows copy their text. Children sit at window coordinates inside their group box. Labels show their design's text, font size, wrapping and alignment. Nothing in the framework changes. If a test now fails, the new values are probably wrong, not the behaviour.